The mortality-table catalogue test counts tables through a count that will also have to cover tables users import from files. The test should check only the built-in tables, each chosen by code or name, and still reject the first code past them.

Right now the catalogue test walks codes from 1 to MortalityTableCount(). For each table it checks that living[firstAge] is 100000 and that the table is reported by its journal name. It then expects Parse for an Insurance policy with "--table" set to MortalityTableCount() + 1 to return an error. Once tables can be imported from files, a runtime count is probably no longer the number of built-in tables. Imported tables are named by their files rather than by a code, so they do not belong in this loop, and the invalid-code check would drift.

I'll bind both the loop and the out-of-range code to kTableCount, the fixed built-in size, and add a comment saying that imported tables are given by their files. The test should pin down that kTableCount + 1 is still rejected as a --table code even with imports supported. Whether MortalityTableCount() is kept, renamed or dropped, and which other callers rely on it, still needs a look.